The D-Bus error names our transport sends are spelled out as raw string literals in several places, such as the request reader here and a file-local constant in the reply writer. Any one copy can be mistyped or drift from the others unnoticed. The names should be defined once and shared by all callers.

Right now readRequest throws sdbus::Error with literal strings. It uses "org.freedesktop.DBus.Error.InvalidArgs" when reading leaseSeconds fails and "org.freedesktop.DBus.Error.UnknownMethod" for an unrecognised request. The reply writer has its own failedError constant for "org.freedesktop.DBus.Error.Failed". That gives three standard names in at least two places, and nothing ties them together. I'd rather not keep a file-local constant in each translation unit, because that just moves the duplication around. A small shared header holding a busError namespace with invalidArgs, unknownMethod and failed lets the compiler catch typos and gives one place to check spellings.

The messages passed alongside the names do not change. I still pass error.getMessage() for bad arguments and "Unknown request" for unknown methods, so clients see the same error names and text as before. The reply writer needs to include the new header and drop its local constant. It's worth grepping the rest of the transport for other literal error names. A test should check that a malformed lease argument produces InvalidArgs, that an unknown request produces UnknownMethod, and that a failure answer produces Failed, each with the exact name string.